The main window's placement goes wrong around the window system's frame. A placement asked while the window is maximized or minimized is applied to the wrong state. A size below the window's minimum gets checked against the work area at a size it never has. Whenever the frame changes later, including when the user maximizes or restores, the window is pushed back onto the screen. The Qt host also decides all this on its own. A placement should land exactly as asked, frame included, once the frame is known, and should then leave the user's own moves alone.

Today the host mixes two jobs. MoveWindow moves the window to rc's corner and then calls SizeWindow. SizeWindow takes the frame as frameGeometry() minus geometry() and resizes the inside to the requested size less that frame. Before the window is framed the frame reads as empty. In that case SizeWindow keeps the asked size in m_framedSize. Every move, show and resize then runs KeepFrameOnScreen. When the frame difference differs from the stored m_frameExtra, it reapplies m_framedSize and calls m_frame.KeepWindowOnScreen. The m_bPlacing flag only exists to keep the host's own moves and resizes from triggering this.

The cause of the misbehaviour is that any change in the frame size counts as "just framed". Maximizing usually changes the decoration, so the window gets dragged back onto the work area after the user's own action. Nothing restores a maximized or minimized window before a placement. The fitting also ignores the minimum size the window system enforces. The window can then end up bigger than the rectangle that was checked, and so run off the screen. All of this policy also sits in the Qt class, where the portable frame code cannot decide it or test it.

I want the host to offer only simple operations and report facts. GetFrameExtents gives the frame margins, and returns false while FrameMargins is null. FrameMargins is null while the window is hidden or has no windowHandle(). GetMinInsideSize is minimumSize() expanded to minimumSizeHint(). GetFrameState maps windowState(), checking full screen first, then minimized, then maximized. RestoreWindow clears those three bits. SetInsideRect and SetInsideSize take the inside, clamped to at least 1 by 1. Every move, show, resize and WindowStateChange event simply calls m_frame.OnFrameChanged(). CMainFrame then owns the rest: whether the frame is known yet, the pending placement, the normal-state extents captured before a restore, and the one-time fit to the work area. I prefer this to patching KeepFrameOnScreen with more flags. The "first time only" rule belongs to the frame logic and not to event plumbing, and the host keeps no state about placement at all.

One subtle point is placing before the frame exists. setGeometry positions the inside at rc's corner, but at that moment the inside and the frame are the same thing. So when FrameMargins is null I also call setFramePosition on the QWindow, or plain move() without one, at the same corner. The window is then placed as a frame. Once the window system adds its decoration the inside shifts, which produces a move event, and that event tells the frame code the extents are now known. GetWindowRect should change to geometry plus FrameMargins instead of frameGeometry(). That way it agrees exactly with GetFrameExtents, including reporting no frame while the window is hidden.

Beyond the host, the header has to drop MoveWindow, SizeWindow, KeepFrameOnScreen and the three member fields, and declare the new overrides and changeEvent. The interface gains FrameState and the inside-based methods. CMainFrame needs the pending placement, the known-frame flag, the normal extents, and OnFrameChanged in place of KeepWindowOnScreen. Other hosts and fakes that implement MoveWindow or SizeWindow probably need updating too; I still have to check them.

Tests against a fake host should pin down several cases. A placement made before the frame is known is reapplied with the real extents on the first normal-state frame change. With no explicit position, the window is fitted to the work area once. Later moves, maximize and restore do not re-fit. A placement while maximized calls RestoreWindow and uses the extents captured beforehand. A size below the minimum inside size is fitted at the enlarged size. Tiny or zero sizes never reach Qt below 1.